Opening an RTF file from WordPad or Word loses its paragraph line spacing. A paragraph set to 1.15 lines, double spacing, exactly 18 points or at least 18 points shows as single spaced, and saving or exporting drops the setting. Line spacing should be honoured when reading, survive a save back to RTF and carry into HTML export. This matters because it is among the most common paragraph settings.

The reader's paragraph properties hold indents and the space before and after a paragraph, but nothing for line spacing. \sl and \slmult never reach applyInBody as actions, so blockFormat never sets a line height and every paragraph comes out single spaced. My plan is to store \sl as a signed twip value and \slmult as a flag, then map them onto QTextBlockFormat's line-height types. With \slmult1 the value counts 240ths of a line, so 276 becomes 115 percent proportional. A negative value means exactly that many twips (FixedHeight), a positive one means at least that many (MinimumHeight), and zero stays single spacing. I clamp the parameter to a maximum so that a corrupt value cannot produce a huge line. The control-word table needs entries for the two new actions, and the RTF writer probably needs a look to confirm it emits these forms again.

For tests I am adding a case file with one paragraph of each kind. Each runs long enough to wrap so the spacing is visible. After them come a single-spaced paragraph and an empty one. The written-back RTF must contain \sl276\slmult1, \sl480\slmult1, \sl-360 and \sl360. Separately, the HTML export should carry line-height 115%, 200% and 0.25in.